The DIB block tests and the DIB header tests each keep their own copy of the translated-image owner and of the picture-position sample reader. They also spell out the same five-field check on refusal reports, where any positive line number is accepted. The two copies can drift apart. The test files should use one shared version of each, so that both suites check the same thing in the same way.

This file defines its own Translated struct, which frees the image through zarDeallocate with ZAR_FREE_ALL. It also defines pictureSample, which maps y to height - 1 - y for ZAR_ORIGIN_BL images before calling zt::getSample. The header-translation test file has identical copies of both. expectRefusal asserts the status, func, context and file fields one at a time and then requires a line greater than 0, which is the same pattern as the oversize check in the other file. I'm moving Translated, pictureSample and a reporting helper that accepts any line into the shared zt test helpers. Both files then pull them in with using-declarations, and expectRefusal becomes a single call. I could have kept the local copies and only shared the report check, but that leaves the duplication in place. The shared Translated should also delete its copy constructor and copy assignment. A copy would free the same image twice, and the local versions never guarded against that. The tests themselves should behave exactly as before: the same fields are checked, and the line number is still only required to be positive.